Right now, a dialog that registers a user area with no routine of its own, for example by passing zero to HostFormSetDrawCallback, leaves the host with no routine. The area's events are never handled. The dialog's CreateUserArea is never asked for an object, so nothing draws the area or reacts to clicks or keys. Such an area should be served by an object the dialog creates for it. That object should get every event of the area and be deleted when the area closes.

HostFormSetDrawCallback puts the caller's address into param3. When the caller passes zero, the host gets zero and the area has nothing to call. The dialog already has CreateUserArea and a list of user area objects, but nothing connects them to the host's per-area calls. The host calls a user area routine with four words: the slot, the object name as length-byte text, the rectangle and the event record. I want a static routine, UserAreaCallback, to be the default when the caller passes zero. Explicit routines stay as they are.

A static routine gets no dialog pointer, so it has to find one. On a create event, DialogOfCurrentPort takes the window of the current port and asks the host for its form with kFormSelOfWindow. It then looks the dialog up with DialogOfForm and calls CreateUserArea with the name, clamped to kFormObjectNameMax. The object writes itself into the slot. Later events read the slot. A delete event removes the object from fUserAreaObjects, clears the slot and deletes the object. A null event record pointer, a missing dialog on a create event, or a missing object, does nothing. The module's resource file should be current for the whole call. A test should pin down the order of events seen by the object, its name, coordinates relative to the area, drawing clipped to the area, and exactly one deletion.